Today every message the program shows is a modal box that blocks until it is dismissed, and a screenless run has no way to pass a message along without waiting. A non-blocking notice is wanted. On screen it should stay up beside whatever keeps running until the user closes it. Without a display it should go to the error output.

Right now the Prompter interface can only show a message through message(), which waits for an answer, and MsgBox sits on top of it. A caller that only wants to inform the user, and not stop the work, has to go through message() anyway. The prompter abstraction is the seam for this, so I'm adding a pure virtual notify(text, icon, title) to it. That means every implementation has to get one: QtPrompter and ConsolePrompter declared in this header, the fallback prompter that writes to stderr, and ScriptedPrompter for tests. A Notify free function sits beside MsgBox and supplies the product title.

For Qt I'm moving the box setup out of message() into a shared fill helper, so both paths set the title, text, buttons and icon the same way. The notice itself is a heap QMessageBox with WA_DeleteOnClose that is made non-modal and shown, so nothing leaks once the user closes it. The console version prints "title: text" to stderr. ScriptedPrompter records the call with kind "notice" and an Ok button. A test should check that Notify returns at once and leaves a "notice" entry with the given text, icon and title.